Applying an access-list edit to "this folder and everything inside" runs as a single silent change. There is no progress, no Cancel and no count of what will be touched. It should run through the same panel, progress, Cancel and undo already used for setting rights on everything inside a folder. The dialog should also say how many items "everything" means.

Right now ManualChanges::changeAccess sends every edit straight to controller_.runChange with Change::accessEntries, whether or not inside is set, and reports under its own title. For one item that is fine. A recursive edit, though, can walk a large tree with no feedback and no way to stop it. ResetFlow already has that machinery for setEnclosedRights: beginReset, a failure title, a progress message holding the main string, an indeterminate fraction, and helperFinished with the url. It runs with offerNewLocation off. So I'll add a ResetFlow method that follows the same shape. It returns early when there is no url, the item isn't a folder, entries are empty, or beginReset refuses. It then runs Change::accessEntries with inside set to true. The url gets captured by value because info may change before the callback fires.

changeAccess keeps its refusal checks for this disk and for system items, then hands off to the flow when inside is set. The header needs a declaration, and the editor dialog takes the enclosed-item count so the radio label can say how many items. Tests should check that an inside edit runs through the flow panel, that a non-folder or empty entries does nothing, and that a "this folder only" edit still takes the direct path.